The mode options every tool accepts (model, variant, resolution, band height, bits and so on), together with the small decimal parser the tools use, sit in the shared tools code. The printer driver needs exactly the same option handling and mode resolution, and it should not reach into the tools tree for it. Move this code into the driver's own code and namespace so the driver owns it and the tools use it from there. The page-inspection tool must keep working exactly as it does today: same options, same help text, same errors and exit codes.

This inspection tool parses its command line by first giving each argument to `tools::takeModeOption`. That call returns an `OptionResult` of Taken, Invalid or NotMine. Whatever is not taken falls through to the tool's own flags: `--list`, `--out`, `--width`, and the input path. `--width` goes through `vexao::tools::parseDecimal`, bounded to 1 through 1000000. After parsing, `run` calls `tools::resolveMode` to turn the `ModeOptions` in `Settings` into a `ResolvedMode`, and `decodePages` receives that. The help output joins `kUsageText`, `tools::kModeOptionsHelp` and `kExitText`. All of it comes from headers under tools/common.

The problem is ownership. Mode resolution describes what the printer stream looks like for a given model and mode, which is driver knowledge. The print tool is also moving its print-job and staged-file code next to the driver. So the mode options and the decimal parser belong there too, with the namespace changing from `tools` to `driver`. I considered keeping the old headers as forwarding shims, or adding a namespace alias so `tools::ModeOptions` would still compile. I'm not doing either: that leaves two names for one thing, and the next reader won't know which one is real. A clean rename across every caller is small and mechanical.

In this file every use changes name only. That covers the two includes, the `ModeOptions` member in `Settings`, the switch over `OptionResult`, the `parseDecimal` call, the `decodePages` parameter type, the help string, and the `ResolvedMode` and `resolveMode` use in `run`. I'll keep each reference qualified as it is now, bare `driver::` where the code says `tools::` and fully qualified where it says `vexao::tools::`. The bare form probably resolves because the file sits inside the vexao namespace or pulls it in, so I need to check that nothing local is already called `driver`, which would make the lookup ambiguous. Option order, the NotMine fall-through and the `--width` bounds do not change.

Other places have to follow in the same step. The print tool, the CUPS page check tool and the test helper that resolves mode arguments all reference these names. The build files probably need the moved sources added to the driver library, with the tools linking against it; that still needs a look. The include of the inspection tool's own decode and pageview headers stays under tools.

For tests, the existing ModeOptions cases should pass with only their namespaces renamed. One resolves model "j" to 16 band lines, 6 planes and 4 bits; another rejects bad values such as `--bits 2` and `--resolution 0`. A run of this tool with `--help` should still print the mode options section, and a `--width` of 0 should still be a usage error. Those checks pin down that the move changed names and not behaviour.